In the grid, when a drop-list cell is put into edit mode by clicking it and its choice list is then opened, the edit should stay alive while the list is showing. Pressing Escape in the list should then close the editor and leave the cell text unchanged. This should behave the same as opening the list any other way, so that click-driven editing of drop-list cells works.

A new test case pins this down. It builds a window with text, edit, edit and drop-list columns. It clicks cell (1, 3) twice, checks that IsEditing() is true, opens the list through the OpenList helper, and waits until the popup is visible. After one more processEvents pass, the grid must still be editing and the ends record must still be empty. The likely failure is that a focus-out or a queued event from the click sequence tears the editor down, or logs an end, once the popup takes focus. Where that happens in the grid or editor code still needs a look.

The test then sends Escape to the list and expects EditorClosed and an unchanged "r1c3". This checks that cancelling from the popup still closes the editor cleanly, rather than getting stuck open or committing a value. The extra processEvents matters because a deferred close would only show up after the event loop runs.